When dates are written in full form with month names (format code 3), a month without a day is always shown as the locale's short name. In Polish that gives ungrammatical text such as "około maj 1900" or "przed maj 1900", because the short name cannot be declined. The month should take the case that the qualifier's word requires ("około maja", "przed majem", "po maju"), and the genitive in periods. Where a sign replaces the word, or the language text has no declined form, the short name should stay. Other format codes should not change.

Today `PartText` builds the month of a part without a day in one place. With `gDateFormatCode == 3` it takes `QLocale().monthName(part.Month, QLocale::ShortFormat)`; otherwise it takes `part.MonthText()`. It has no idea which qualifier stands in front of it. For Polish that short name is the nominative, so every qualified month with no day comes out in the wrong case. Full dates go through the `IsFullDate` branch, and I am leaving that branch alone.

The declined words already exist as language keys (the W, DOP, PRZED, PO and OKOLO families). The phrase code holds them in private tables. Rather than copy those tables here, I will move them into a shared month-forms unit that exposes a form enum and a `MonthWord(form, month)` lookup. The phrase code then only maps its key family to a form. This keeps one source for the word tables, and both date texts decline the same way.

In `FormatText` the form depends on the qualifier. Code '2' takes the "before" form, '3' the "after" form, and '6' and '7' the "about" form. All of these apply only when words are written. In `gDateSymbolMode` a sign stands in front instead, and a sign asks for no case. Codes '0', '4', '5', '8' and '9' take the genitive. The period words "od" and "do" remain words even in symbol mode, so those codes keep the genitive there as well. Any other qualifier gets no form. The second part of a period always follows the separator, so it is always in the genitive.

The lookup should only happen for format code 3. Other codes must still use `MonthText()` exactly as before. If there is no form, or the language text returns an empty string for the form, the month falls back to the locale short name. That way languages without declined keys, and qualifiers shown as a sign, produce the same output as today. A month value of 0 never reaches the lookup, because the month branch checks `part.Month != 0` first. The year and suffix handling stays unchanged.

Tests should use a Polish locale with code 3 and check several things. A qualified month gets the matching declined word: about, before, after, and the genitive for a period, including its second part. Symbol mode brings back the short name for '2', '3', '6' and '7', but keeps the genitive for the period codes. A language without the keys falls back to the short name. Other format codes produce unchanged output. The phrase tests also still need to pass once the shared tables are in place.